The tests that check the paper's sound button rings the chime don't press the button. They run a script in the page that clicks it for them. Nothing proves a student's real press reaches the chime through the paper's own script. The tests should press it the way a student does.

Right now `scriptEventPlaysTheChime` and the fresh-home `wholeAttempt` test both call `evaluate(view->page(), "document.getElementById('sound').click()")`. That injects a synthetic click from the test's script context. It passes even if a real mouse press would never reach the button, for example because it is covered or off-screen. In the question-view tests, `ChannelScript` also set up the channel from the test's own wrapper instead of the paper's script. I'll replace those injected clicks with a shared `pressSoundButton(view)` helper that sends a real press at the button's place on the page.

The question-view file now puts the button at a fixed position in `SoundButtonMarkup` and names its centre `OnSoundButton`, and it probably needs `QElapsedTimer` to wait until the page is ready before pressing. In `scriptEventPlaysTheChime` the press still comes after the timer's `timeout` and after the effect is Ready. The test should still show that playing starts and that `lbl秒` reads 1:00.